On small screens the costs form shrinks its sheet and controls, but the summary sheet (BlattAna) keeps its full font size. Its texts sit at positions that shrink with the sheet, so long values run into their labels. The summary's font should shrink in proportion to the form. At a screen where the form already fits, it should stay as it is.

Today TFormKosten::ScaleToScreen only calls FitSmallScreen. That shrinks the form and, on the 640×480 case, scales control geometry by 640/800. The summary canvas places its texts in world units, and those shrink with the sheet. The canvas font, though, keeps its original Size, so a long value overlaps its label. The fix belongs in ScaleToScreen. Before fitting, I compute the same ui::SmallScreenRule for the screen and the current size(). I use FitSmallScreen's return value to skip the font when no fit happens. When it does fit, I scale BlattAna->Canvas().Font.Size by scaleM/scaleD. I reuse the rule's ratio rather than deriving one from the before and after sizes, so the font matches the control scaling exactly.

The test pins two cases. At 800×600 the form becomes 792×540 but the button geometry is unchanged, so the font must also stay at its initial size. At 640×480 the font must equal the initial size × 640 / 800, using the same integer arithmetic as the button.